Register block reads and writes block the caller until the instrument replies, so a window or operation cannot do anything else while an exchange is in flight. These operations should be awaitable so callers can suspend on them. Each read should still fill the caller's buffer only when the whole reply is accepted.

Today ReadRegisterBlock and WriteRegisterBlock return OperationOutcome directly. Internally they call run, which calls exchange.exchange synchronously, so every caller, including ReadClock, WriteClock and the other per-block wrappers, blocks for the whole round trip. The exchange itself is becoming awaitable, so these two declarations have to become Task<OperationOutcome>, and run and the wrappers need to co_await down the chain. I am not leaving a synchronous shim, because it would block exactly where the change is supposed to stop blocking.

The catch is lifetime. A coroutine keeps only the span it was handed, not the storage behind it. Before, WriteClock passed EncodeClock(clock) as a temporary. Now it has to hold that result in a local before it awaits. The read destination has the same issue, so I'll say in the header that the destination must outlive the task. The scratch-copy rule stays in place: a refused or short reply leaves the destination untouched. Tests should check exactly that, and also that a write completes with its values still intact after suspending.